Sorting the address list by a column runs entirely on the UI thread, using one thread for making sort keys and ordering them. With a million-entry directory, a heading click freezes the window: it neither paints nor answers until the sort ends. The sort should use several cores and let the window keep painting its old order while the work runs. Clicking a heading during a sort should be ignored. The result must stay exactly what it is today: locale-aware, case-ignoring order, and equal texts kept in arrival order, in both directions.

Today ListOrder's sort builds a byte sort key per entry with LCMapStringEx into one pooled vector. It then runs a multikey quicksort (SortKeys) over pointers into that pool, with an insertion sort below twelve rows. Equal keys are ordered by index. For a descending sort it reverses the whole result and turns each run of equal keys back around, so ties keep arrival order. If memory runs out, it falls back to SortByComparing, which calls CompareStringEx per comparison. All of this is file-local and runs on the calling thread, which is the UI thread. Both key making and sorting are serial, and nothing lets the window breathe meanwhile.

Key making is independent per entry, and sorted runs can be merged. That makes it natural to split the entries into parts, key and sort each part on its own thread, and then merge. I want that machinery out of this file in a separate KeySort unit. It should be generic: an entry count, an accessor returning the text of row i, the compare flags, the direction, and a SortWork describing how to run. Then ListOrder only supplies ColumnText through a lambda and kCompareFlags, and the key code can be tested without an AddressStore. ListOrder loses AppendSortKey, KeyedRow, SortKeys and SortByKeys, along with the cstring include.

SortWork carries a thread count and a wait callback that receives the thread handles. I considered simply blocking on WaitForMultipleObjects inside the sort. But then the UI-thread caller would freeze just as before. Letting the caller supply the wait lets Form_Main pump messages while threads run, and lets a test count the waits. Sort and SortedIndices take the SortWork through, defaulting to SortWork() in the header so other callers still compile. The ListOrder object changes only when the result is assigned at the end, so painting during the wait sees the old rowToStore consistently. The bad_alloc fallback to SortByComparing stays around the new call.

Reentrancy is the risk of pumping messages mid-sort. Form_Main needs a sorting flag, so SortByColumn ignores heading clicks that arrive while it is set. The wait must also stop dispatching once WM_QUIT is queued, so the main loop can end the program. Entries don't move until the next Clear. The existing comment says Clear cannot run while the UI thread sorts, but now that messages are dispatched during the wait, I should check whether any handler could clear or append to the store. Reading is already excluded by the reading check.

The hard requirement is determinism: the result must not depend on the thread count. Ties are broken by index within a part, and the merge must prefer the earlier part on equal keys. Descending has to give exactly the same output as the single-thread reverse-then-unreverse-ties rule. Edge cases include empty texts (an empty key), texts the locale cannot map, entries with long shared prefixes, and fewer entries than threads.

The test should build tens of thousands of texts sharing a long distinguished-name-like beginning, with exact duplicates, case-only differences, empties and prefix-only strings. First it checks the one-thread order against CompareStringEx, including arrival order on ties, in both directions. Then it asserts that two, three and four threads return exactly the same vector. It also checks that the wait callback ran at least twice, once for key parts and once for merges, so the threaded path really ran.